When a block's MDL ends, callers can't tell whether an "M  END" line was actually found or the whole body was simply taken as MDL. The lint scanner re-checks the last line itself to work this out. Where MDL ends, and whether it was terminated, should come from one answer.

Today `mdl_end_of` takes the whole block's bytes plus `title_end` and `body_end`. It returns `body_end` when no line starting with "M  END" exists. That sentinel is ambiguous, because an "M  END" on the body's final line ends at the same spot. So `ScannedBlock::of` slices out the MDL and tests whether its last line starts with `kMEnd`, using its own `last_line_start` helper. That repeats the search rule in a second place, and the two can drift apart. I'd rather have the finder say "none" directly with a `std::optional<size_t>`, keep it `noexcept`, and have it take only the body, so its offset is relative and no title bounds are passed in. I prefer this to keeping the sentinel and adding a separate flag function, which would scan twice. The lint scanner then sets `has_m_end` from the optional's presence and adds `title_end` back, falling back to `term_start`. That lets me drop `kMEnd` and `last_line_start`. Any other user of `mdl_end_of`, probably in `Block`'s own code, still needs a look and the same update.

Tests should pin down several cases. An "M  END" with text after it on the same line ends just past that line. One on the final line without a trailing newline is still found. A body with no such line yields nullopt, and `mdl_end` then equals `term_start`. An "M  END" on the title line is ignored. An empty body also yields nullopt.